Each benchmark program keeps its own copy of the same helpers. These are a scratch folder placed on /dev/shm when it exists and in the temp folder otherwise, removed at exit. They also include a way to empty and rewind a scratch file between iterations, and a light factory over a back end the benchmark owns. The copies have already drifted in small ways, and every new benchmark would add another. I want the animation export benchmark, and its siblings, to use one shared version of these pieces. Their behaviour and figures should stay as they are today.

The animation benchmark currently builds its own scratch folder. It picks /dev/shm when it exists and the temporary folder otherwise, makes a folder from a "raydeck-bench-anim-XXXXXX" pattern with mkdtemp, opens "scene.rdk" in "wb+" mode, and removes the folder in the destructor. Its restart() flushes the file, truncates it with ftruncate and rewinds it. FixedFactory is a LightFactory that hands back a borrowed trvScene_api and does nothing on beginScene or close. The mesh benchmark and the text writer benchmark carry near-identical copies. The writer copy even copies the pattern into a vector before calling mkdtemp, and the mesh copy names its factory BorrowedFactory. I'll move all of this into one shared bench header, as a folder class, a free restart function and BorrowedFactory, and have each benchmark include it.

I'm choosing composition over making Scratch a ScratchDir subclass. The animation Scratch keeps a ScratchDir member and an open FILE*. The member order matters here: dir_ is declared before file_, so the folder exists before file_ is opened from dir_.open("scene.rdk"). On destruction the file is closed before the folder is removed, because ~Scratch runs before the member's destructor. If mkdtemp fails, open returns null, which keeps the old behaviour of a null file. I'll keep FixedFactory as an alias so the rest of the file reads the same. Because the shared folder class owns a path, it should not be copyable. The folder prefix also becomes a single "raydeck-bench-XXXXXX" pattern, which is harmless since each folder is unique.

Once these helpers are gone, the direct unistd.h and filesystem includes are no longer needed here. The mesh and writer benchmarks switch over the same way. To check the result, each benchmark should still produce a file that comes back empty after restart. The scratch folder should also be gone once the program exits.